The fake firmware used in tests reports "remove: no node 100" on nearly every connection. The first page after a greeting removes the page container, and a fresh screen does not have one yet. Tests filter this message out by hand. The fake should accept that first removal quietly, so every test can expect no problems at all. It must still report a missing node in other cases.

Right now FakeWidgetTree::apply records a "remove: no node N" error whenever a remove names a node it does not hold. That includes node 100, the page container, on a fresh screen. Because every first page starts by removing that container, tests in the page, settings and custom-page suites either strip "remove: no node 100" from device.problems() or compare against a snapshot taken after the greeting. That noise can hide a real refusal. I want the fake to take the removal of the page that is not there yet without complaint, so those suites can simply assert that device.problems() is empty and drop their helpers.

The exemption has to stay narrow. A remove of another absent node, such as 101, must still report "remove: no node 101". Otherwise the fake stops catching real mistakes. The new test should pin this down. On a fresh tree, removing 100 and then creating container 100 leaves no errors and a size of 2, which probably counts the root. A later remove of 101 then yields exactly that one error.